The report-head routine DruckKopf, and the report sections around it, read the run's values (stored method, designation data) from the global report state. That hides what each routine depends on. It also ties head output to whatever that state holds at the moment, so it cannot easily be printed or tested for a given run. The head and the sections should take the run's values from their caller instead.

Today DruckKopf takes the stored method from reportState().run.storedMethod and passes reportState().run to designationOf. The same hidden reach into the global state is spread through the other report routines. DruckGesamt and selectedMethods read s.run for the selected methods and the operating conditions. AusFileSumme, AusFileBtListe and AnteilGruppen read storedMethod. DruckKopf is called from openTextFiles, which has no run of its own. I want the run to be an explicit input. So I add a const RunValues& as the first parameter and include calculation/runvalues.h.

A forward declaration would not be enough, because DruckKopf reads storedMethod. openTextFiles and BewertungQsl gain the same parameter so it can travel down, and headers with only a forward declaration of RunValues stay light. Every caller has to pass the run it already owns. Callers further up still need a look. Behaviour must not change, so a test should check that the head text for a given run matches what the state-based version produced.